TCPThreadedServer slowly runs out of resources over its lifetime. Each client is served on its own thread, and nothing ever joins a finished service. So every client the server has ever handled leaves a thread and its stack behind. On a 32-bit build the server stops being able to start new services after roughly 500 clients. Thread count and address space should stay flat no matter how many clients are served one after another, and this needs a regression test that serves many thousands of clients in turn to prove it.

Right now a service that finishes never has its thread joined, and nothing frees it any other way. Its stack stays reserved and the thread stays in the process's count. That is why a long-lived server leaks about one stack per client served. On 32-bit, the address space fills up after a few hundred clients. The cleanest fix is for each service to give its thread back by itself when it ends, for example by detaching, or by having a reaper collect finished threads. That beats joining everything at stop(), which still lets threads pile up for the whole life of the server. The server code needs that change. I still need to check how stop() and processedClients() interact with threads that clean themselves up.

The test needs to measure real resources, not internal bookkeeping. I'll read fields such as "Threads" and "VmSize" from /proc/self/status with a small helper that parses the number after "field:" and returns -1 if the field is missing. The test serves 20000 clients one after another, each doing a single echo and then disconnecting. A warm-up of 1000 clients comes first, so the allocator arenas and stack caches settle before I take the baseline.

After warm-up, I sample the thread count every 100 clients and keep the maximum. That maximum may exceed the baseline by at most a few threads, which covers services that have ended but haven't been reaped yet. VmSize may grow by at most 64 MiB over the run, as slack for the allocator and the stack cache. A real leak of a stack per client across 19000 clients would blow far past that. The test also checks that processedClients() equals the client count, so no service is dropped along the way. An ASSERT on each echo, tagged with the client number, makes any failure partway through easy to trace.